On POSIX, detecting a sequence in a big folder on a render farm's file system is slow: after listing the names it asks the size of every matching frame to find the empty files a crashed render node leaves behind. That costs a round trip per file, even for frames the export never takes. Detection should cost about what listing the folder costs. Empty frames inside the range being exported should still be reported as missing.

Today the POSIX DetectSequence gathers every family name into a packed buffer, then calls EmptyFileFlags on the listing's descriptor to get all their sizes at once, and drops the empty ones. On a farm's file system each size is a round trip, so a folder of 100,000 frames pays for all of them, even when the export takes only a short range. I want detection to read the listing alone and collect paths straight into FramePathCollector. Sizes are then asked later, only for the frames the export takes (its range and the first frame), through LeaveOutEmptyFrames. This file, the POSIX platform layer, gets a thin LeaveOutEmptyFramesOfExport that forwards to it, so shared export code can call one platform function. Windows keeps a no-op, because FindFirstFileW already returns sizes.

The edge cases are these. A range end that falls on an empty frame moves onto the next frame, and that frame is asked too. An empty first frame before the range is still left out, and the picture size is probed again from the first real frame, because detection probed the empty one. A folder holding nothing but empty files still does not load. Tests should check which frames remain for each range, that imageWidth comes from the real first frame, and that an all-empty folder does not load. The bench's target has to loosen, and it should time detection and the size check separately.